In the TFrmDisp screen the "CPF Responsável" field is a plain line edit. People type the number any way they like, with or without dots and dashes, and it goes into CPF_RESP exactly as typed. Nothing checks whether the number is even plausible. The field should behave like the other CPF/CNPJ entry in the application: shown with the CPF mask, stored as digits only, and a warning raised when the check digits don't add up. This keeps the stored data consistent and catches typos before they reach the database.

Right now edtCpfResp is built through the generic edit("CPF_RESP", ...) helper, just like the name and position fields next to it. That makes it a QLineEdit. showRecord fills it from the table of edit/field pairs, and storeRecord writes edtCpfResp->text() straight back into CPF_RESP. Whatever formatting the user typed is therefore what gets persisted, and the screen has no idea the value is a CPF.

The project already has a tax-id abstraction: a taxid header with a TaxId enum, including Cpf and None, and a TaxIdBox widget. Grid columns can now carry a TaxId too, so a model can mask the input, store digits, and emit dataWarning for a CPF whose check digits fail. So I'll make edtCpfResp a TaxIdBox(TaxId::Cpf, TabCadastro) and type the member as TaxIdBox* in the header. It gets its object name set by hand, bind() to CPF_RESP, and watch() with the caption "CPF Responsável", probably so the check-digit warning names the field. I won't keep going through edit(), because that helper produces a line edit. The widget has to come off the generic edit/field table in showRecord and be loaded with setStored(text("CPF_RESP")). storeRecord then reads stored() instead of text(), so the digits go to the database, not the mask.

The grid delegate in this file has a subclass whose setModelData strips the '_' placeholders and writes the text, or an empty string when no digit was typed. It currently calls model->setData directly. I'll route that through the base delegate's new commit() so a refused value comes back into the cell's editor for correction instead of being lost. The empty-when-no-digit rule stays as it is.

Edge cases: an empty CPF_RESP must load and store as empty, not as a bare mask. Stored values that still carry punctuation from earlier saves should display correctly after setStored. A test should cover a round trip, where a masked entry is stored as digits and digits are shown masked. It should also check that an invalid check digit triggers the warning but the value is still saved. Finally, it should check that a refused grid edit reopens with the typed text.